The pairwise alignment of tile columns reports a single best overlap and shift even when the data cannot tell two far-apart placements apart. A periodic specimen, or a column that repeats its neighbour, can match equally well at an alias, and today one of them is picked silently. Isolated hot or dead pixels and cosmic-ray hits can also dominate the correlation, and the coarse climb can stop short of the peak on a ripple of noise. I want these outliers to stop misleading the match, the climb to reach the true peak, and an alignment that has a near-equal rival far away to be marked as ambiguous rather than trusted.

Right now, coarse_candidates scores the phase-correlation candidates by ncc, sorts them, truncates the list to climbed_candidates, and climbs each on its eight neighbours. It keeps those whose score is positive and within refine_margin of the best. refine then follows each candidate down the levels, keeps only the highest at full resolution and returns it. Nothing records whether a different place far away scored nearly as well. So on a periodic specimen the alias and the true place compete, one wins by noise, and the caller cannot tell the result apart from a confident one. Also, climb stops at the first local maximum among the eight neighbours. One noisy pixel or a blurred ridge between start and peak halts it early. And a single bright outlier pixel can carry the whole correlation.

For outliers I will calm both bands before either stage. Any value above the second highest of its eight neighbours is brought down to that, and any value below the second lowest is brought up. Edges are mirrored, so row −1 is row 1 and no value is its own neighbour. A plain median would blur real structure. This only clips isolated tips, including pairs of them. I'll write it as calm_grid, a template over the value type, behind two calmed overloads for plane and pixels. To keep it fast I keep the top-two and bottom-two statistics in four row buffers and fold in one neighbour row at a time with branchless larger/smaller, under omp simd. 16-bit unsigned values get mapped to signed by flipping the top bit, because unsigned 16-bit min/max vectors are missing before SSE4.1. Grids narrower or shorter than 2 are returned unchanged.

For the climb I add a `wide` flag. When no neighbour at distance 1 is better, it also looks at the ring at Chebyshev distance 2 before giving up. The coarse stage uses the wide climb. The intermediate levels use the short one. At full resolution, where each score costs the most, I use the wide climb only when factor is 1, because then no coarser level has already brought the candidate next to its peak.

For ambiguity, refine now collects every end point, sorts them, and takes the best. It then looks for the first other end more than rival_distance away in overlap or shift. It records that end's place and score as the rival, and sets ambiguous when the result is found and the rival scores within rival_margin of the best. But refine can only see rivals that it was handed. The coarse climbs often all converge on one peak. So, after building the kept list, coarse_candidates walks the sorted found list. It skips entries below kept.front().score − 2·rival_margin and entries within rival_distance of anything kept, and climbs up to climbed_candidates of the rest. The highest end that stays above that floor and far from the kept ones is appended. One rival is enough to raise the flag, so only one extra refinement is paid for. The truncation of found has to go, because the rival search reads past the climbed prefix. If kept is empty, it returns early.

The header needs the new alignment fields and the two constants. It also needs calmed declared, and the refine comment should say ambiguity now changes what it reports. Downstream, combine_slices has to keep ambiguous slices from voting and report only_ambiguous when nothing else remains. The driver's warnings and exit-status text also need updating. Those live elsewhere and I should check them.

Tests should pin down several things. calmed clips a single hot pixel and a pair of them, and leaves a wide ridge except its tip. A synthetic periodic pair yields ambiguous with a rival further than rival_distance away. A clean pair stays unambiguous, and a blurred peak within two pixels is not counted as a rival.